Today every sub-menu's entries go out to tray hosts up front, and every change inside them is announced. That holds even for large or costly sub-menus nobody has opened. We want a sub-menu to be able to hold back its entries until a host actually opens it. Until then, changes inside it should cost nothing on the bus. Separately, the tray icon has no text description, so screen readers cannot say what it shows. It should carry one that hosts can read.

Today Diff walks every node in the after snapshot that also existed before. It queues a layout update whenever its children differ and property updates whenever its keys change, with no notion of whether any host could know that node. The tray side compares only title, tooltip and pixmaps, so the icon has nothing in words. I am adding an onDemand flag to ItemProps and an iconDescription string to TrayProps. A set of opened sub-menu ids, OpenedMenus, comes from the caller. ChildrenSent says whether a node's entries go out: it is not on-demand, or a host opened it.

Reachable follows the parent chain upward and fails at the first ancestor that withholds its children. Diff gets the opened set as a defaulted parameter, so existing callers keep their behaviour. It skips nodes no host can know. A reachable on-demand node that is still closed can still send its own property changes, but not layout changes for its children. I prefer passing the set into Diff over filtering Changes afterwards, because the layout writer needs the same rule and these shared helpers keep both in agreement. The icon flag should also fire when the description changes, since hosts read both together.

The caller still has to keep the opened set tidy. A sub-menu that becomes on-demand after hosts already got its entries should count as opened. Ids that vanish should be dropped. Tests should cover these cases: changes nested two levels under a closed on-demand menu send nothing; the closed menu's own props still do; opening makes child layout changes go out; and a description-only change raises the icon flag.